The benchmark programs that need a logged-in session each carry their own copy of the same loopback login. Each copy sets up a server that answers the login and the nick request, fills in the name and password fields, clicks Login, and checks the result. The start-up/contact-list benchmark and the burst-dispatch benchmark repeat this almost word for word. I want one shared way to log a benchmark in, so that a change to the handshake only has to be made in one place.

Today this benchmark builds a TlsTestServer and installs a line handler. The handler answers "ZM/1.1 login" with a return carrying --id=200 and answers a --rq=nick request with the nick Me. The benchmark then calls listenOnLoopback, returning 1 if that fails, and exportEndpoint. It finds txtName, txtPassword and cmdLogin by object name, types "me" and "pw", clicks the button, and tests isSessionLoggedIn. The dispatch benchmark does the same thing. If the handshake drifts, both copies have to be edited, and they can easily fall out of step. I'll move all of this into a helper in a new shared header, Bench::logInToLoopback(window, server). It takes the caller's own server and window because the caller uses the server again afterwards, so the helper cannot own them. The QLineEdit and QPushButton includes are no longer needed here, and tlstestserver.h probably comes in through the new header.

One case changes behaviour. A failed listen used to exit with 1. Now it folds into the helper's false result, so both benchmarks exit with 2 for it. Here that code comes with the message that the login failed. I'll accept that.

A quick run of both benchmarks should confirm the login still succeeds. Their outputs should match what they printed before the refactor.